The runner can only execute a command by waiting for it to finish. While a conversion runs, the window's thread is stuck: the drop does not return, the window cannot repaint, and there is no way to stop a run that hangs. Running a command should not hold up the caller. Output should still arrive in order on the window's thread, and the end should come with the exit status after the last piece of output. A stop request should end the run promptly and keep what it had printed, and the next run should behave normally afterwards.

Today DOSOutputs offers ExecuteCommand, which blocks the caller until the child has exited. Output reaches the listener in chunks, and LastExit reports the status afterwards. On the window's thread that blocking is the whole problem. A drop handler that calls it cannot return to the drag source until the conversion is over, so there is nothing to answer "stop" with either. I want a StartCommand that takes a callback for the end and a command line, and a StopCommand, with the reading done off the caller's thread. Each chunk and the end are posted back to the window's thread, the way the desktop already serves posted calls. Invoking callbacks from the worker thread would be simpler, but every listener would then need locking and would no longer run in the UI's order.

The end is a DOSOutputs::RunEnd that carries started, stopped and exit. Three edge cases matter. First, a command line that cannot start, such as an empty one, must still be reported through the same callback. It should show the same "Command Line empty" text that the waiting path shows and leave the previous Outputs alone. Second, the end must be posted after the last chunk. Otherwise a listener could see the end while output is still pending. The final empty chunk that marks completion also comes before the end. Third, a stop has to end the child and anything it started, so the pipe closes and the end arrives quickly rather than after the child's sleep. Running must be false once the end has been reported.

For tests, I add a fixture helper, RunToTheEnd. It starts the run, optionally acts while the run is in progress, then pumps WaitForPostedCalls with a deadline, and it records how many chunks had arrived at the end. One test checks order, the exit code 3, the joined chunks, that chunksAtEnd_ equals the final chunk count, and that no message boxes appear. A second test stops a long sleep after the first chunk. It expects "prima" only, stopped true, an end well under the sleep, and a clean following run.